Opening an odds file copies the chosen line into a fresh string even when the file holds nothing but that one record, which is wasted work on a hot path. Also, ranking output should list no Rank/RankUma entries when the horses have not been ranked.

Today Jv_Open and Jv_Open_Time pick a line out of the bytes returned by ReadOddsFile. Jv_Open does it by emplacing every line into an optional string, so the last one wins. Then Take gets its own std::string copy of that line. A one-record file is probably the common case, and there the copy duplicates bytes we already own. I will change Take to receive the whole buffer by value plus a view of the line. Callers keep only a string_view while scanning and then move the buffer in. When the line starts at the buffer's data pointer, I shrink the buffer to the line's size and assign it directly. Otherwise I copy the line as before. The view must point into the buffer being moved, and moving a std::string keeps heap data in place. Still, the pointer check is the real guard: if the bytes were relocated, the comparison simply fails and we copy.

Separately, AddRanking should return early when ranking.Size() is 0, and its header comment should note this. Tests should cover a single-record file, a multi-line file where the last or the picked line is taken, and properties on an unranked record.